Column-wise data packets are much larger than they need to be. The writer puts every live row's value on its own line in every COLUMN, so columns that repeat one value over and over (flags, categories, long stretches of nulls) spend a full line per row. We want the writer to shorten runs of equal values in a way the reader can undo exactly, so that tables round-trip unchanged. Older packets without this shortening must still read as they do now. Malformed shortened text must be refused with clear messages instead of being misread.

Right now `Table::Packet::write` walks each column and puts one line per live row into a text buffer, flushing it about every `kPiece` bytes. A null is an empty line, a string goes through `putEscaped`, and other types go through `writeCell`. `read` is the mirror image: one value per line, an empty line is a null, and the declared ROWS is checked against the total text length so that a huge ROWS cannot make it reserve storage the text could never fill. Nothing shortens runs, so a column holding a million identical values costs a million lines.

My plan is run-length marking inside the existing line format. A line "*N" stands for N more copies of the line before it. The writer builds each line into a scratch string and compares it with the previous one. While they match it counts instead of writing. When the run ends, it emits the mark only if the run's lines would take more room than "*N" plus its newline; otherwise it writes the copies out. This keeps one value per line everywhere else and avoids a separate encoding. A string whose escaped text starts with '*' would be mistaken for a mark, so I write that first character as the reference "&#42;". Numbers from `writeCell` never start with '*', so only strings need this. I still need to confirm that `decodePacketText` turns "&#42;" back into '*'. It probably does, since it decodes references.

The packet says which format it uses through an attribute on COLUMNDATA. The writer always declares repeats. The reader accepts the attribute missing or "0" for the plain format and "1" for repeats, and rejects anything else. Old files keep their meaning, and a reader that understands repeats never reads a bare '*' line in a plain packet as a mark. With repeats on, the text length no longer bounds the row count, so that check is replaced by a memory bound. `packetRowsFit` rejects any ROWS whose cells, at 9 bytes or more each, exceed the process's memory budget.

On the read side, a repeat line is parsed by `readPacketRepeat`, which requires digits and N of at least 1. A `copyCells` helper fills the next N rows from row r−1, copying the cell vector for the field's type along with `null`, so runs of nulls come back as nulls. An `afterLine` flag rejects a repeat that is the column's first line or that follows another repeat. The writer never produces either, and allowing them would make the format ambiguous. A repeat that would run past ROWS gives the same value-count fault as too many lines. The `r == rowCount` check now applies only to plain lines, because a repeat does its own bound check.

Some edge cases need care. A run of empty lines is marked only once it is long enough to beat "*N", so a short null run stays as blank lines. The run state has to be flushed at the end of every column as well as before each new differing line. The first line of a column must never count as a repeat. The other packet reader must agree on the same words and behaviour. The bulk appender's repeat-cell support and the shared fault texts in column_fault (bad repeats attribute, too many rows, invalid repeat, repeat of nothing) probably serve that reader, and I should check that it gives the same results.

Tests should cover several things. A round trip of columns with long and short runs of values and nulls should come back identical. A string starting with '*' should survive a round trip. Plain packets with and without the attribute set to "0" should still read. Each new fault should be covered: an invalid REPEATS value, "*0", "*x", a leading repeat, two repeats in a row, a repeat past ROWS, and a huge ROWS with repeats failing the memory bound rather than the text-room check. Both readers should produce the same messages.